Failed writes on a character are reported in sentences that only the character store knows how to build, so any other code that writes to the database has to word SQLite errors itself. Refusals from triggers are also wrapped clumsily, as in "The database refused the change: health is locked." I want each database error to describe itself in one plain sentence, without the SQL, wherever it is caught. A trigger's own message should be shown as its author wrote it, and a full disk should tell the user what to do.

Right now the character store has a local `failureReason` that switches on `e.code() & 0xff`. It gives fixed sentences for a full disk, a read-only file, busy or locked, I/O errors and corruption. It passes the message through for the extended `SQLITE_READONLY_DBMOVED` and for `SQLITE_OK`, which marks the program's own refusals. It wraps any `SQLITE_CONSTRAINT` as "The database refused the change: %1." and anything else as "The database reported: %1." Both `atOnce` and `CharacterStore::save` use it. The mapping depends only on the error, so it belongs on `db::DbError` itself, and I mean to give that class a `text()` that both catch sites call. That is better than making the helper public here, because then every writer gets the same wording without depending on the character store.

Moving it is also the moment to fix the wording. `RAISE(ABORT, ...)` in a trigger arrives as a constraint error, and its message is already written by whoever wrote the trigger, so `text()` should return it unchanged. Other constraint failures probably still need a framing sentence, and I need to check which extended code separates the two cases. The full-disk sentence gains advice: "The disk is full; free some space on it and try again." The tests must pin this down. Trigger refusals on Char_Info, Health and Clan should come back as exactly "locked". The failed-save dialog should end in "health is locked". The sheet test should expect the bare "locked". The shrunken `max_page_count` case should expect the new full-disk sentence. In every case the stored row must stay unchanged and no SQL may appear in the message.